The charter look-up and the notes dialogs reach for the global application object to get the database. That ties them to a running application and makes them hard to test or use with another database. They should use whichever application context their caller supplies.

Right now LookupCharter builds its CNationalDataSet from theApp().GetDatabase(). The look-up therefore depends on a hidden global, and a test has no way to point it at a database of its own. The notes dialogs have the same pattern, and CQueryDlg already goes through theApp().Context(). So the direction is clear: accept a CAppContext& and ask it for Database(). In the header I only need a forward declaration of CAppContext, and the source includes data/appcontext.h. The charter number 0 early return stays as it is, before any database is touched.

I'm passing a reference instead of keeping a wrapper around theApp(), because the whole point is for callers to decide which context is used. Every caller of LookupCharter has to change, and that still needs a look. A test should check that a look-up with a given context runs against that context's database. It should also check that charter 0 still comes back with looked false and touches no database.